When two PDUs report the same MAC, an outlet request that names that MAC is still carried out on whichever unit the lookup picks first. Switching that unit could cut power to the other unit's load. The request should be refused with a clear conflict error, and no outlet should change.

Right now CApiOperations::outlet resolves call.strTarget to a single pPdu. It returns 404 when there is none, then checks that the unit is online and asks COutletControl. A MAC should identify exactly one unit. But the registry can keep two devices that both report it, for example a unit given another's MAC while that other unit still answers at its own address. In that case the lookup silently picks one, probably the first match, and the switch goes ahead.

After finding pPdu, I'll count the entries in m_pRegistry->listPdu whose bMacKnown is set and whose stInfo.mac matches, using memcmp over the whole array. If the count is above one, I return 409 "shared_mac" stating that nothing was switched. This check goes before the offline check, because the ambiguity matters whichever unit is up. The CLI side also needs to list both addresses in its error. A test should set a second simulated unit to the first's MAC, then run the command both through the service and locally. It should expect exit code 2 with both addresses in the message and confirm that outlet 1 is still on for both units.